The check that a kernel asked for only some lanes gives those lanes the same bounds as a full call trips the compiler's ambiguous-else warning, because the assertion macro sits in an unbraced if inside an unbraced loop. The test should compile cleanly without changing what it checks.

In expectBoundsHold, after calling kernel with the lane mask someLanes (0x81F0u), a for loop over kLanes uses an if on the mask bit and then an ASSERT_EQ that memcmp's some[lane] against out[lane]. Neither the loop nor the if has braces. The gtest assertion macros probably expand to an if/else form internally, so an unbraced if around one leaves an else whose pairing the compiler flags as ambiguous. That warning is noise at best, and it breaks the build wherever warnings are treated as errors.

I'll add explicit braces to both the loop and the if. I'd rather do that than rewrite the check as an early continue or pull the mask test into the assertion itself, because braces leave the logic exactly as it is: the same lanes, the same memcmp over sizeof(double), the same message. The next loop over tile rows is already braced and needs nothing. No new test is needed. This check is itself the test, and a clean compile plus unchanged pass and fail results shows the fix worked.